The panel and CLI programs can talk to the ZW3185 only over a local serial port. Users with the scale behind a serial device server on the network want to reach it over TCP, raw or with RFC 2217 port control. Waiting for data should behave the same on either kind of link.

Today QtSerialPort::waitForData does one of two things. When the window need not run, it calls port_.waitForReadyRead. Otherwise it builds its own QEventLoop with a precise single-shot QTimer and quits on the timeout, on readyRead or on aboutToClose. A TCP-backed port will probably need the same wait: a timer plus a "data came" signal and a "link went away" signal. So I'm moving that loop into a shared helper, waitForSignal in link/QtLoopWait.h. It takes the timeout, the object, the data signal and the closing signal. This is better than copying the QEventLoop block into each port class, where the copies could drift apart, for example one losing the precise timer type.

The programs will hold a QtPort rather than a QtSerialPort, so the choice between serial and TCP can sit behind one type. That still needs a look: QtPort has to forward waitForData and the letWindowRun flag without changing them. This refactor should not change serial behaviour. A test should pin down three things. The wait returns on readyRead before the timeout. It returns on aboutToClose. It returns after the timeout when nothing arrives. The simulator's --tcp and --rfc2217 modes give the network side something to test against.